The table view and the collection view each carry their own code for the same cell work: laying a plain and a selected background into a cell, and carrying row indexes and the selection through batched inserts and deletes. The two copies can drift apart. I want them to share one behaviour and to have tests that pin it down. A delete that names a section the table does not have should be skipped rather than forcing a full reload. The selection should move with its row when rows are inserted above it and disappear when that row is deleted. Both kinds of cell should layer their backgrounds the same way.

The collection view cell places its backgrounds itself. Setting a background view takes the old one out of the hierarchy, sizes the new one to the bounds and inserts it at index 0. The selected background goes in below the content view while the cell is selected or highlighted, and comes out otherwise. The table view has the same background-view code for its own background. Going by the header, the table cell has backgroundView and selectedBackgroundView setters too, probably written apart from the collection one. I am moving both cells onto shared helpers, setBackgroundViewOf and showSelectedBackgroundView, and putting the table view on a common CellScrollView base. The collection layout classes move out into their own header.

Once the code is shared, the tests have to hold both cells to one contract. A single check that runs over a TableViewCell and a CollectionViewCell, each framed at 200 by 40, covers it. Setting a background twice must take the first view out of any superview. A selected background must not be in the hierarchy until the cell is highlighted. When it is highlighted, the subviews must be exactly the plain background, then the selected one, then contentView, with the selected frame equal to the cell's bounds. If the cell then becomes selected and stops being highlighted, the subviews must be the same three, because the superview check stops a second insert. Deselecting must remove the selected view and leave the plain one at the front. A SCOPED_TRACE on the dynamic type shows which cell failed. The collection cell takes its frame in its constructor, while the table cell gets it through setFrame, so the helper should accept either.

The update path is the other part. Shared index-moving logic will now decide how the table maps old rows to new ones. The table already falls back to reloading everything when an update does not match the data, and that guard stays. The case I want settled is a delete that names a row in section 3 when the table has only one section. That entry cannot match anything, so it should simply be dropped instead of counting as a mismatch. The test removes the first row from the data and deletes {0,0} together with {3,0}. It then expects the cell that was at {0,1} to now be the cell at {0,0}, which proves nothing was reloaded. It also expects exactly one new cell request, for the row that scrolls into view at the bottom.

The selection has to travel through the same mapping. If row 3 is selected and a row is inserted at 0, indexPathForSelectedRow must report {0,4}. The cell at {0,4} must show as selected and the cell now at {0,3} must not. Deleting row 4 must then clear the selection completely, and the cell that moves into {0,4} must not carry the selected look. That last point is an edge case, because a cell that is reused or shifted can easily keep a stale flag.

The removed DeleteSwipe recognizer and the swipe-to-delete methods must still exist once the code moves, probably in the shared base. Its existing tests should keep passing unchanged. I also need to confirm that the table view's own background view still sits at the back and follows the visible area when the table scrolls.

The test file needs the CollectionView header for the cell check. Everything else stays on the current fixture and data source.